Every simulator test fixture copies the same suite-level code that loads the shipped language definitions and clears the definition tables afterwards. Load and teardown should be declared once, so each fixture gets the same behaviour by inheritance and new fixtures cannot forget the cleanup.

Right now SelectEcrSim derives from ::testing::Test and defines its own static SetUpTestSuite, which asserts that test_support::LoadShippedDefinitions() succeeds. It also defines a TearDownTestSuite that calls ClearDefinitionTables(). Many other fixtures repeat the same pair, including SimCommandTest, CheckAmountSim, JournalSim, ProgSessionSim, SalesSim, PrintLineSim, ProgrammingSim and EventSim. The only reason each of them includes language/definition_tables.h is that clear call. I'll give them one shared base, test_support::WithShippedDefinitions<>, and have each fixture derive from it.

I prefer a base class to a global gtest Environment because the load and clear stay scoped per suite, just as they are today. Tables are still cleared between suites. I'm choosing a template with a default argument so a fixture can later pick a different base. Per-test SetUp stays untouched. The header include goes away once nothing references ClearDefinitionTables. A parameterized fixture such as EventSimRecords still derives from EventSim. Because the hooks are static, gtest should probably find them through the derived class, and I need to confirm that. The existing tests cover the change: each suite should pass unchanged, and a later suite should see tables that were cleared in between.